Today the record of the month file this program last saved lives in one process-wide slot. So every writer shares a single "is this my own save?" answer, and one writer's save makes another forget its own. Each writer should instead keep its own record of its own last save. Then the bar's file watch and the editor no longer mistake each other's saves for outside changes, or outside changes for their own.

Right now WriteMonthFile calls RememberSaved after each successful atomic write. That stores the path and a FileStamp in a global lastSaved behind savedMutex, and IsOwnLastSave compares against that one entry. Any save from anywhere overwrites it. If the editor saves March and then something else saves April, March stops counting as ours. The global state is also hidden coupling that tests can't isolate. I'll move the record into a LastSave object and pass a pointer to WriteMonthFile, defaulting to nullptr, so callers that keep no record stay as they are. The global and IsOwnLastSave go away, and the mutex goes with them. Anything that still calls IsOwnLastSave will need a look.

In EditorSession I take a LastSave& that outlives the session and pass &lastSave_ from WriteMonth. The Services/test doubles need a LastSave too. The tests should pin down a few things. Two writers don't see each other's saves. A save by an outside writer makes the file no longer ours. Saving again restores it. A removed file is not ours. And after Close saves, the editor's record knows the file.